ServerGaps carries its own destructor and deleted copy operations, and they only repeat what its reader thread member already does when it is destroyed. The class should keep its behaviour, recording until destroyed and then stopping and joining its reader, with less hand-written lifetime code. The header should state that guarantee plainly.

The constructor starts reader_ with a lambda that takes a std::stop_token, so reader_ is probably a std::jthread. Its destructor already requests a stop and joins, so the explicit ~ServerGaps that calls request_stop and then join when joinable only repeats that. The deleted copy constructor and copy assignment also add nothing. A jthread member and mutex_ already make the class non-copyable. I drop all three and let the defaults do the work. I also rename the local pa_sample_spec from spec to format. That is cosmetic and changes nothing the server sees.

Once I rely on member destruction, declaration order matters. reader_ has to be destroyed before mutex_ and whatever the lambda writes into, so I need to check that it is declared last in the class. The header comment moves the stop-and-join promise onto the constructor so callers still see it. A test should destroy a ServerGaps both with no server, where pa_simple_new fails and the lambda returns at once, and while it is recording. In both cases destruction should return promptly without touching freed state.